The turn order window gets slow once a fight has many characters and effects, because every refresh rebuilds the words of every turn's row and rewrites every cell in the tree. Rows should be left alone when nothing behind them changed. A renamed character must still reword the effects on other rows that name it.

Today the window keeps, for each tree row, its TurnOrderRow, an optional actions::Turn, and a delaying flag. Following the tracker probably means building each row's text again and writing every cell, and each write makes the view search its rows. A cheaper check is to keep what a turn's row is built from: the turn, its characters, death saves, effects and recharge powers. That goes in a new TurnOrderInputs member beside the turn. If those inputs are equal, the row is equal too, and comparing them is far cheaper than building the words. Comparing the finished rows instead would still pay for building them every time.

The catch is that an effect's words name other characters, such as "until the end of Bryn's next turn", and those names are not part of the turn's own inputs. So I keep shownNames_, the ID and name pairs from the roster that the shown effects were worded with. When any of them differs, every row gets rebuilt. That needs <string> and <utility>. A test should rename Brynn through Edit Char and check that Goblin.1's effect text and its spoken text change. It should also check that Next Turn marks only the new current row, and that effect children stay spanned and their parents expanded.